The shared layer under the parsers and the columns code is called "binding", but it binds nothing. It holds the check and failure machinery, the text wrapper, UTF-8 validation and file reading that everything else builds on, so the name misleads anyone reading the code. It should be known as "core" everywhere: header paths, namespace and every use. That includes the fuzz harness, which has to keep building and checking exactly what it checks today: UTF-8 agreement, documented failure messages, and that every failure names a valid place in the input.

The fuzz harness depends on the shared layer in several ways. It includes the check, text and utf8 headers from the binding directory. It compares failure messages against binding::kMissingItem and the binding::kUnwrapErr prefix. It validates bytes with binding::is_valid_utf8, wraps them in binding::Text for the parser, and catches binding::CheckFailure. It then inspects the binding::Location through its Kind values Line, EndOfInput and MissingHeading, and through line() and note(). When the headers move to a core directory and the namespace becomes core, none of this compiles any more, so the harness has to follow.

The project already hints at a cheaper route: add a namespace alias, binding = core, or leave forwarding headers at the old paths. I am not doing that. The point of the rename is that one name stays, and an alias would keep the misleading one alive in exactly the kind of code people copy from. The harness only ever uses qualified names, with no using-declarations, so a direct substitution of every binding:: qualifier and include path is small and plain to review.

Nothing in the harness logic should change. run still compares is_valid_utf8 with reference_utf8 on the fuzzer's own buffer, so an overread past size is still caught. Invalid input still returns 0 before parsing. The line count still comes from counting '\n' plus one. The has_line test still accepts line() from 1 to that count, and a location that is neither Line nor EndOfInput still must be MissingHeading. is_documented keeps its list of ParseFloatError and ParseIntError kinds. The names I need probably keep their meaning in core, and Location::Kind keeps the same enumerators, but I will check that in the core headers rather than assume it.

Beyond this file, the parsers, the columns code and their using-declarations switch to core as well. The outputs namespace is also becoming records there. The harness as it stands does not name outputs, so it probably needs nothing for that part, but I should look at the parse callbacks that feed run. After that, a project-wide search for "binding/" and "binding::" should come back empty, including any build files that list the old directory.

A test should pin down that the fuzz targets build against the new headers and behave as before. Replaying the existing corpus should raise no new bug reports, and an invalid UTF-8 input should still be rejected before parsing. A truncated section should still produce a documented message whose location falls within the line count, or is MissingHeading.